The history index behind the row filters stops working on long histories. When a history holds more subset entries than a fixed cap allows, its lookup tables are never built, and every candidate scans its whole window draw by draw. That gets slow just when a user loads a large draw file. Even when the tables do exist, they pack a 64-bit entry per subset per draw, so memory grows quickly. The index should serve histories of any length whose positions fit 32 bits, use less memory per entry, and answer most window checks quickly.

At present each `SubsetTable` keeps a sorted vector of 64-bit entries. An entry is the key (the subset's rank among subsets of its size, times 256, plus the Powerball byte, or 0 without it) shifted left 32 and combined with the draw position. `first[rank]` points to the first entry of each rank, and a `present` bitset over hashed keys lets a clear bit say no without touching the entries. The builder gives up, leaving `usable` false, when well-formed draws times subsets per draw exceed `MaxSubsetEntries`, which is 2^21, or when there are more than 0xffffffff draws. Beyond that cap the index falls back to scanning the window for every candidate.

The cap exists because of memory. Eight bytes per entry, with up to ten subsets per draw, adds up fast. I want to remove the size cap and keep only the 32-bit limit. To do that I split the table. `positions` holds plain 32-bit positions, grouped rank after rank. Within a rank they are ordered by Powerball byte and then by position. When the table uses the Powerball, a separate `powerballs` vector holds the byte for each position. The ordering comes from a stable counting sort on the Powerball byte followed by the usual bucketing by rank. Without the Powerball the draws are simply taken in position order. The build needs `wellFormed * picks.count` to fit 32 bits as well, because `first` stores offsets into `positions`.

I could have kept the packed entries and only raised the cap, but that still costs eight bytes each and stays bounded. Sorting by position within a rank is the better layout. A window [from, to) then becomes a binary search, done by `anyWithin`. The cost grows with the logarithm of the history rather than with the window, which is the whole reason for the index. For the case without the Powerball I add `ends`, which stores each rank's first and last position packed into one 64-bit word, with 0xffffffff as the first position of a rank no draw holds. Most windows can be decided from those two ends alone, and `holdsAnyByEnds` does that before it touches `positions`. The `present` bitset is now used only by the table with the Powerball, where keys are rank times 256 plus the byte.

Other things need to change too. I move the construction into `buildSubsetTable` so the `call_once` body stays short. I add `windowPositions` to turn (after, upTo] into a pair of positions on the ascending `dates_`. I also give each index an `id_` taken from a static atomic counter, so windows cached per thread can tell which index they belong to, and one index never reuses another's cached window. The header needs `<utility>` for `std::pair`. For a table without the Powerball, the `powerball` argument to `holdsAny` is now ignored rather than expected to be 0, and the comment has to say so.

Tests should compare the indexed answers with a brute-force scan across histories longer than the old 2^21-entry limit. They should cover malformed draws, which stay out of the table. They should cover windows that touch a rank's first or last position exactly, since off-by-one errors there are easy. They should include ranks that no draw holds, and Powerball bytes at 0 and 255. And they should run two indexes side by side on the same thread to show their cached windows do not mix.